The profile store carries the same "find or create the section, then replace or append the key" logic in two places: once where Load parses each line of the stored file, and again in Set. The two copies have already begun to drift apart in naming, and any fix to one has to be made by hand in the other. I want a single shared code path for storing a value. Behaviour for existing profile files and for callers of Set must not change.

Today Load reads the store line by line, skips damaged lines with a debug message, and then inlines the insertion itself. It calls FindSection on the file and section fields, pushes a new Section onto sections_ if none exists, and walks the section's pairs overwriting every entry whose key matches. If nothing matched it appends the key and value. Set calls EnsureLoaded, repeats that exact sequence with its own parameters, and then returns Save(). The two blocks differ only in variable names, so this is plain duplication.

I'll lift the block into a private member, Put, taking file, section, key and value. Load will call it with fields 0 to 3, and Set will call it between EnsureLoaded and Save. Put must not call EnsureLoaded or Save itself. Load is where loading happens, so calling EnsureLoaded from inside it would probably recurse or reload. Saving once per parsed line would also be wrong. That rules out simply having Load call Set. Keeping Put as a raw in-memory update leaves each caller's side effects where they are now. I'll keep the existing semantics exactly: all matching pairs are overwritten, and a later duplicate key in the file wins. Put needs a declaration in the class header.

Tests should confirm that a file with a repeated key loads as the last value, and that an unknown section is created with the pair. They should also check that Set on an existing key replaces it without duplicating it, that Set on a new key appends it, and that Set still persists the result through Save.